Three places in the test helpers each carry their own copy of the same window-hunting code. Each has its own class-name reader, its own EnumWindows search over a process's visible top-level windows, and its own callback that gathers a message box's "Static" texts. The copies have already drifted apart: one stops at the first match, one collects all matches, and one skips empty texts. I want one shared way to list a process's visible top-level windows, read a window's class, and read what a message box says. Callers should get the same behaviour everywhere, and a fix should only need to be made once.

In this shared helper file, findTopWindow walks EnumWindows and stops at the first visible window owned by the process whose class matches, or the first of any class when className is null. visibleTopWindowOf wraps that search. collectStaticText appends the text of each "Static" child, but only when the text is non-empty. answerMessageBox calls EnumChildWindows with that callback directly. Elsewhere, the player-run code has its own classOf, TopWindowSearch and topWindowOf, and the watcher code has a collecting visibleTopWindows built on a separate ProcessWindows struct. That makes three near-identical implementations with small differences.

The shared form should be the collecting one, because the watcher needs every visible window, for example when it gathers all windows seen during a run. I'll change TopWindowSearch to hold a vector, rename the callback to collectTopWindow and have it always return TRUE. visibleTopWindowsOf then returns the whole list in EnumWindows order, and visibleTopWindowOf simply returns its front entry, or null when the list is empty. The alternative is to keep the early-exit search for the single-window case and add a second enumerator beside it. That would leave two enumeration paths to keep in step, and these lists are small, so enumerating fully costs next to nothing. classNameOf replaces the inline GetClassNameA buffers, with the same 64-byte limit. staticTextsOf wraps the EnumChildWindows call so that every message-box reader gets its text the same way. Dropping the empty-text check changes nothing, because appending an empty string is a no-op.

The helpers are defined further down than the callbacks that call them, so the header must declare classNameOf, visibleTopWindowsOf (with className defaulting to null) and staticTextsOf. I'll update the header comment to say the windows come in stacking order. The other two files then delete their private copies and switch to visibleTopWindowOf, visibleTopWindowsOf, staticTextsOf and classNameOf. That includes childrenOfClass, which also used classOf.

A test should check two things against a real process. First, that visibleTopWindowOf returns the same handle as the front of visibleTopWindowsOf, both with a class filter and with null. Second, that staticTextsOf on a message box returns the box's message, so the recorded message boxes read exactly as they did before the consolidation.